The batch tool cannot read or write lessons. Today every setting has to be retyped as CONTROL=TEXT on each call. I want linelab-batch to take a saved lesson as its starting point, with assignments still overriding it. It should also save the settings it ended with, so runs are reproducible and can be shared with the window.

Right now the header's BatchOptions holds only the run count, the help flag, the dump names, the assignments in left-to-right order and an optional sweep. The usage comment lists only --runs, --dump and CONTROL=TEXT. A lesson file is probably already readable and writable through the window's lesson code, so the batch tool only needs to carry two file paths. I add two plain strings to BatchOptions, lesson and saveLesson, and treat empty as "not asked". That is simpler than optionals here, because an empty path in the "=" form is refused while parsing anyway. The comments pin down the order: open before the assignments, save after the runs.

The parser has to reject a missing value, the "=" form with nothing after it, and either option given twice. The driver opens the lesson with the run state ignored, since the tool always runs. With a sweep, it saves before sweeping, because the sweep uses engines of its own. A test should check several things. A saved lesson reopened gives the same controls dump as direct assignments. Later assignments override the lesson. Opening a directory is refused with status 2. An uncreatable save path fails with status 1.